The editor's panels and pages take the whole application state, yet they only read and edit the configuration. That hides what each widget depends on and makes them hard to build or test alone. Each one should depend on the configuration only. Pages that host message panes or a database picker should still reach the application state.

Right now AudioReroute holds an ApplicationState reference in state_. It only goes through state_.Config: to read Record.AudioRerouteMode for the displayed input and to call Edit with ConfigGroup::Inputs. The same holds for LockControl, InputSControl, VGACompControl, LockModeControl, OutputsControl, InputModes and the ConfigurationPage base. So I'll have each of them take a Configuration& and store it as config_. The forward declaration becomes class Configuration, and the source files include model/Configuration.h in place of ApplicationState.h.

I won't pass a narrower interface or a getter on ApplicationState. The widgets already call the Configuration's own Edit and fields, so a direct reference needs no new abstraction. Callers that build these widgets probably hand over state.Config, and they need a look. Pages that host message panes or a database picker still need the state for those parts, so they'll take it as well and pass it on. The ConfigurationPage comment should say this. Behaviour shouldn't change: OptionClicked still ignores input while Updating is set or when the input isn't an audio input. A test should check that a click on input 0 or 1 updates AudioRerouteMode through Edit on a Configuration built alone, and that any other input leaves it untouched.